When the display goes away, the Wayland and X11 paths each write their own copy of the same explanation: "it stopped, or the session closed". The Wayland file keeps a file-local constant, and the X11 lost-connection handler repeats the literal inline. The wording should live in one place next to the shared display-lost reporting, so both backends always say the same thing and a rewording cannot drift between them.

In the Wayland watcher file, an anonymous-namespace constant kGone holds "it stopped, or the session closed". Every path that sees the compositor's end close passes it to end_lost: the SIGSEGV/SIGBUS fault handler, WaylandStartWatch::end_if_lost, the polling loop in watch() on POLLHUP or POLLERR, and end_if_wayland_connection_lost when the error is not EPROTO. The X11 on_x_connection_lost spells out the identical text as a literal to end_display_lost. The two backends agree only by coincidence.

I am moving the string into the shared header that declares end_display_lost and end_as_closed, as an inline constexpr kDisplayGone. There it sits beside the function whose `why` argument it fills. It can be used from the fault handler because it is a compile-time constant pointer, with no initialization at run time. I drop kGone and use the shared name at each of its call sites. The EPROTO branch keeps its own "it refused a request", since only Wayland reports that case. The X11 call switches to the same name. Behaviour should not change. A test, if one exists, should check that the ending line for a lost display carries the same reason text on both backends. It should also check that a Wayland protocol error still reports the refusal instead.